The library panel's controls are named picBox1, picBox2, picBox3 and picBox4, and the keyboard layout indicator's marks are named picKeyb1 and picKeyb2. Nothing in these names says which one is the pictures tab, which is the backgrounds tab, or which mark stands for English or Russian. Tests and main-window code that reach these widgets are hard to read, and it is easy to click or check the wrong one. Give these widgets, and similar numbered members such as shape1, timer1 and timer2, names that say what they are. Behaviour must not change.

Today the library tests click library()->picBox1() to relist the pictures folder and picBox2() to switch to backgrounds. They check picBox4()->isVisible() to know whether the backgrounds tab is the active one. backgroundsFolderMadeOnFirstChoice, tabRelistsTheFolder and vanishedFolderListsEmpty only make sense if you already know that box 1 is the pictures tab, box 2 the backgrounds tab, and box 4 the marker shown while backgrounds are selected. The panel header even calls itself "Picture4" and its previews "picPreviewPic1 … picPreviewPic3". Those are labels with no meaning to anyone reading the code now.

I am renaming the accessors and members to picturesTab, backgroundsTab, picturesMarker and backgroundsMarker. I am rewriting the comments to describe the role rather than the old label. I could have added explanatory comments next to the old names, but every call site would still read as picBox2, so I rename outright. The return types stay QLabel, so the tests keep passing a QWidget to QTest::mouseClick.

The rename reaches every caller. MainWindow::LockedControls and LockWorkbench use the tab accessors. In the layout tests, picKeyb1 and picKeyb2 become englishMark and russianMark. MainWindow's shape1_, timer1_ and timer2_ become editorFrame_, runDelay_ and menuSlideTimer_, and the comments that named Timer1 and Timer2 are reworded. Anything else still calling the old names has to be found with a project-wide search, because leftover uses will not compile. The library test bodies otherwise stay as they are: the message counts, the tooltip check of "кот.bmp 32x24" and the NoPictures text are unchanged. That is what pins down that only the names moved and the behaviour did not.